When two users work on the same reporting database, deleting or saving a period does not check that the period is still the one the user opened. Suppose another user deletes the period and a new period is imported afterwards. The new period can get the same key. A later save or delete then acts on the wrong period and quietly overwrites or removes someone else's data. Deleting a period also ignores changes another user made while the confirmation question was open. Both the save and the delete should refuse when the period is gone or has changed, and say so clearly.

Today `BumpPeriodStamp` takes only the period's key. It locks the OKRES row with `with lock` and reads `ZMIANA`. If no row exists, it throws a plain `db::Error` saying the period was deleted. If the counter differs from `expected`, or the lock conflicts, it throws `PeriodChanged`; otherwise it updates the counter. The weakness is that a row under the key is taken to be the same period. `InsertPeriod` uses max(id_ok)+1, so it can hand out a deleted period's key again. A row can therefore exist with different ODK/DOK, and the save would write into it.

The fix starts in the lock query. It also selects ODK and DOK and compares them with the opened period's start and end dates. A missing row or different dates becomes a distinct `PeriodGone`, whose message names the period's dates and says nothing was saved. `PeriodGone` derives from `db::Error`, so the existing handler would swallow it into the lock-conflict path. I rethrow it explicitly before that handler. Deleting a period needs the lock and the counter check but must not bump the counter. So I split the function: `LockPeriodStamp` locks and checks, returning the stored counter, and `BumpPeriodStamp` calls it and then updates. Both take the `OpenPeriod` instead of a bare id, because the dates are needed. `deletePeriod` then wraps the lock and the delete in one `AtomicWork` and reports `PeriodGone` and `PeriodChanged` as warnings. `storeOpenPeriod` passes `m_period`. Separately, `InsertPeriod` should draw keys from the OKRES_GEN sequence so keys stop being reused. The dates check still covers databases that already hold a reused key, and the test grants need to cover every sequence.

Tests should pin down several cases. One: a period is deleted and a new one imported, then the first user saves; the new period must stay untouched and the save must fail as gone. Two: a delete is confirmed after another user has saved the period; it must refuse and name who changed it. Three: a delete is confirmed after someone else already deleted the period; it must warn and remove nothing.